Saving a run writes its pictures straight into the folder under the run's name. If a write fails, the folder is left behind partly filled and the error only says the run is incomplete. If the program is killed partway through, a half-written folder under the real name stays there and looks like a proper saved run, and that name is then taken. A saved run should appear under its name only once every picture is written. A failed, cancelled or killed save should leave nothing that looks like a run, and the error should say the run was not saved.

Right now SaveRunJob::begin() creates the run folder itself, ProgramDir/save/name/, and every step() writes one picture into it. complete() is only written() == total(). When a write fails, endSave still loads the last picture written and shows the error. The failure test expects the error to mention "incomplete" along with "picture-17.jpg". Only a cancelled save that has not failed gets discarded. So a failed save keeps its partial folder on purpose. A killed process never reaches endSave at all and leaves a partial folder under the real name, and a later save of the same name is refused because the folder already exists.

The cause is that the run's name is in use from the first picture onward. I want the pictures to go into a hidden folder beside the runs. A new finish() step renames that folder to the run's name once the last picture is written. Because a rename within the same save directory is a single operation, the name is either absent or holds a whole run. Cleaning up on failure isn't enough on its own, because a kill skips all cleanup. The name has to stay free until the end. begin() should still refuse when the run folder already exists, so a clash shows up before any work is done.

complete() then means finished: every picture written and the run in place. run() calls finish() after the threads are done. endSave becomes simple. If the job is not complete, it calls discard() and shows the error when the job failed. Otherwise it loads lastWrittenFile() and records the round. discard() has to remove the hidden folder rather than the run folder, so whatever holds the current folder path has to switch once the rename succeeds. lastWrittenFile() has to report the path under the final name after finish(), so Image1 loads a file that exists.

Some edge cases. finish() can itself fail, for example when the rename is refused, and then it needs errorText(). The hidden folder's name has to stay out of the list of saved runs. I still need to check how the load dialog lists entries, though a dot-prefixed folder is probably skipped by default filters. A killed save leaves its hidden folder behind. The new test expects that a plain entry listing of the save directory still comes back empty, which only holds if the leftover's name is hidden. Whether leftovers should be swept later is left open for now. The failure error text should now say the run was "not saved", since nothing is kept.

The existing tests need adjusting. The gaps test calls finish() instead of checking complete(). The failure test can no longer remove runFolder(programDir(), "lost") to provoke the write error. Instead it removes every hidden directory in the save folder, and it expects "not saved" along with "picture-17.jpg" and three pictures written.

The new test should pin down the whole lifecycle. It writes five pictures with a job that is then destroyed without cleanup, and checks that the run folder never exists and that no visible entry is left. Then it starts a second save of the same name, which must begin fine because the name is still free. After all steps the folder must still be absent, because the pictures are written but not yet in place. After finish() it expects 41 saved files, lastWrittenFile() equal to folder + savedPictureName(20), and the gray of picture 20 close to frame 50.